Pressing the left button on the skinned window's caption bar hands the window straight to the window manager for moving. The window manager then keeps the pointer, so a double click on the caption probably never arrives, and rolling the window up by double-clicking the caption does not work reliably. Where the platform cannot move windows itself, dragging the caption does nothing at all. Dragging by the caption should still move the window, a double click there should roll the window up or down, and a simple click should not move it.

Today `captionEvent` handles `MouseButtonPress` with the left button by calling `startSystemMove()` on the window handle at once, and returns true. From then on the window manager owns the pointer. The double-click handler that calls `toggleRollUp()` is there, but after a system move has started the second press probably does not reach it. If the handle is missing or `startSystemMove()` returns false, nothing moves the window, because the code has no fallback.

I will split a drag into stages. A press only records the global press point and the window's position (`armDrag`). Mouse moves with the left button held call `followDrag`. It does nothing until the pointer's Manhattan travel reaches `QApplication::startDragDistance()`. So a click or the first press of a double click leaves the window alone. Once past the threshold I move the window by the travel first, so the grabbed spot stays under the pointer. Then I try `startSystemMove()`. If that succeeds, the state drops to None, since the window manager now keeps the pointer and the release won't come back to the caption. If it fails, I stay in a Following state and move the window myself on every move event, relative to the saved position. I could start the system move from the move event alone, but then there is no fallback.

Edge cases: a press with another button still returns false. A move event without the left button held ends the drag and returns false, which covers a release the caption never saw. A left release ends the drag. A double click ends any armed drag before toggling roll-up. The header needs the three new functions, a small enum for None, Armed and Following, the press point and the window position at press, and a `<QPoint>` include. This file needs `<QApplication>`.

A test should check these cases. A press and release leaves the window where it was. A move below the drag distance does not move it. A double click toggles roll-up. Past the threshold, in the fallback path, the window ends up at its position at press plus the pointer's travel. A move with no buttons held clears the drag, so later moves do nothing.